The MwInstance tests have grown into many small cases that each set up a path and check a single accessor. Several of them overlap with each other, and probably with tests elsewhere that exercise the same behaviour against the real store. The suite is slower to read than it needs to be, and a change to MwInstance means touching many near-identical cases. I want a leaner set where each remaining test covers a distinct behaviour and nothing unique is lost. The same trimming is being done in the neighbouring host test files.

Today the fixture has a separate test for almost every MwInstance accessor. InstanceOfATypeIsNotItsDefault builds a "Tank2" child of the tank type and checks both IsDefaultInstance and CurrentType. CurrentPropertyOfBaseIsTheParentsProperty, ValidityFollowsTheCurrentInstance and TypePaletteIsTheOwnedOneElseTheHoldingOne each check one accessor. ClearAndReInit checks that Clear empties the stack and that ReInit rebuilds or rejects it. Each of these repeats path setup that the larger walking tests already do, so the file reads as a list of getters rather than a list of behaviours.

My plan is to keep the claims that say something about how a path behaves and fold them into the tests where they fit. The "an instance of the type is not its default" claim belongs beside TypeGivesItsDefaultInstance, which already asks the same question of the type, of the type as IUnknown, and of an untyped instance. So I create the Tank2 child there and add one negative check with a streamed message explaining the case. The CurrentType comparison on that instance goes away. So do the CurrentProperty, validity and type-palette tests. These probably have coverage in the tests that run against the real store, as a comment in the sibling enumerator file suggests for class filtering. I still need to confirm that for CurrentProperty, IsValid after Pop, and the owned-versus-holding palette rule before I drop them.

ReInit is worth keeping, and it becomes a stronger check if I move it to the end of PushAndPopWalkThroughProperties. By that point the path has been popped past its root: Pop failed, PathOf reports "<failed>", and IsValid is false. Calling ReInit with the block there shows that a broken path can be recovered. The check expects S_OK and a StackSize of 1. ReInit with nullptr then expects E_POINTER and a StackSize of 0, so the failure case also leaves the stack empty rather than half-built. That covers what ClearAndReInit said about ReInit, starting from a worse state than a simple Clear.

Clear itself loses its direct test. So does the check that CurrentType fails on an empty path. I'm accepting that, on the reading that the ReInit(nullptr) case already pins down an empty stack. Still, I should look at whether anything else calls Clear and relies on CurrentType failing afterwards. If it does, a one-line check belongs in the push/pop test too.

The other host test files get the same treatment. The type enumerator tests merge the owner forms, Reset, and the empty-owner cases into one test. The framework tests lose the template lookup and document context cases, along with the now-unused FakeStore include and editor class id. The entry-point tests drop the script catalogue case. The label-edit tests combine into one narrative. None of that touches production code, so the only risk is lost coverage, not changed behaviour.

In this file, the tests must still show a few things after the change. A default instance is recognised from the type, from IUnknown, and never for an untyped instance or a sibling instance of the type. A failed path can be reinitialised to a one-deep stack. A null reinit is rejected with E_POINTER and leaves nothing on the stack. Everything else here, such as NewInstance and the string access through the type's data object, stays as it is.